A document remembers the text encoding of the file it came from, so that saving a delimited file keeps that encoding. Starting a new untitled document, or loading another file, must not carry over the previous file's encoding. Otherwise the next save could quietly use the wrong one.

The document now carries a text encoding next to its path, kind and roles. FileCommands sets it after a delimited read, and mnuSave_Click uses it when it writes a delimited file. It also offers UTF-8 when windows-1252 cannot hold the table. The risk is stale state. resetToUntitled already clears the path, the kind and the roles, so the encoding has to go back to UTF-8 there too. setLoaded has to do the same, so every newly read file starts as UTF-8 until the reader sets something else. I put the reset in Document rather than in each caller in FileCommands. Then no path that loads or resets can forget it, and readDelimited stays the one place that sets the encoding of an opened file afterwards.

The test should set Utf16BE before the reset and check that textEncoding() reads Utf8 afterwards. It should then set Windows1252 and load a native file through setLoaded, and check that the value is Utf8 again. The existing counts of pathChanged and reset signals must stay as they are.